The workspace does not keep settings between runs. The period mode, the storage mode, the display switches and the analysis parameters always start from defaults. The code last shown is forgotten, and nothing is written back at exit. Per-security ("individual") parameter blocks are also not supported. The workspace should read "Option.cfg" and the parameter blocks at start-up and write them back on shutdown or on the settings sheet's OK, unless another instance holds the folder. Changing the security on display should bring in that security's own parameters. The watchlists and history should be owned by the workspace too.

Today the Workspace holds periodMode, storageMode, lastShownCode, analysisParameters and displaySwitches as plain fields with defaults, and no code fills them from disk. loadStoredSeries only reads bars. I will add a SettingsStore member, built from the folder root and today's day. loadSettings copies its options record into the workspace fields. That means setting periodMode and storageMode, setting lastShownCode from storedCode (since "Last.txt" belongs to the code shown at the last exit, not to whatever code is starting now), setting the display switches, and setting series_.code. It returns the code to show. A command-line code has to be applied before that security's parameter block is read. Then the exit save writes back to that security's block, not the old one.

saveSettings does the reverse: it copies the fields back into the options and calls save with the current code. It returns false at once when storeWritable fails, so a second instance writes nothing. toggleIndividualSettings first saves under the mode being left, then flips the switch, then reloads the parameters for the current code. Recomputing after that is the caller's job. In loadStoredSeries I call securityShown only when the code differs from series_.code. Reloading the same security must not throw away parameter edits made since it was shown. Watchlists and History become members as well, built from the folder (the watchlists also get the prompter). That way they share the workspace's lifetime.

The CLI now calls loadSettings(nullopt) before applying --period, so an explicit --period still wins over the stored mode. It also gains a settings command. Tests should pin down the round trip of options through save and load. They should also check that a command-line code's individual block is what gets loaded and saved, that a locked folder writes nothing, and that the toggle saves the old mode before reading the new one.